The checker tests in this file report failures poorly. The generated-database test handles the full preset as a separate tail block whose failure message omits the preset and seed. The planted-fault test can print the same long report many times, once per extra rule. The over-the-limit test splits one expectation across three assertions. I want each test to state its expectation once, so a failure prints a single line naming every value involved. The tests must still accept and reject exactly the same outcomes.

Today GeneratedDatabaseFoundInconsistent loops over seeds 1, 2 and 99 with sample::smallPreset(), then builds a full-preset game with seed 7 outside the loop. That tail message carries only describe(r), so a failure does not say which preset or seed broke. I'll fold all four runs into one list of preset-name and seed pairs and run them through the same body. A lookup from name to preset, presetNamed, has to exist for this; I still need to check whether it does or whether I must add it. The message then names both the preset and the seed.

PlantedFaultMissedOrReportedUnderAnotherRule first asks for at least one count under f.check. Then it loops over r.counts, asserting each name equals f.check, and prints describe(r) on every mismatch. If counts is keyed by rule name (probably a map), "every key is f.check and its count is positive" means exactly one key with a positive count for f.check. So I'll compare the pair of counts.size() and r.count(f.check) > 0 against (1, true) in one assertion. That assumes count() returns 0 for a rule that is absent, which I should confirm. The loop requiring a non-empty message on every finding stays as it is.

FindingsOverTheLimitKeptOrNotCounted checks three things after a run with limitPerCheck 25: the per-rule count equals planted, the total equals planted, and exactly 25 findings are kept. I'll compare a tuple of those three against (planted, planted, 25). The size_t cast keeps the types in line with findings.size(). The totals must still count every planted fault while the stored findings stay capped. The other test files are being tightened in the same way.